When a script ends, the console gives no sign of it: there is no word on whether it ran to the end, how many lines it had, or how many failed. A message a script sets with statusmsga also stays in the status bar afterwards. Esc should stop a running script even after a menu was opened and then closed with Esc, and stopping should say at which line it happened. In the Devices Found list, the title should show in full, and Return should accept the chosen address. Without these, long hardware scripts are hard to trust and hard to interrupt.

Today ScriptRunner reads the open QFile one line at a time and passes each line that is neither blank nor a wait to a callback that returns nothing. MainWindow's callback simply forwards the line to slt_commandSend. Because of this, the runner cannot know how many lines the file has, or whether a line failed. All it can report is that it finished. The status message a script sets with statusmsga stays on the label, and the existing test even expects "script running" to still be there after the run. The script can be stopped through actionStop, but the test only triggers that action directly. It never tries a key after the menu bar has taken the keyboard.

To report "lines of N", the runner has to know N before it starts. So start should read the whole file into a list, keeping each line's line break as the echo shows it. The runner then tracks the current line number and a failure count, and gains a summary() that reads either "Script finished: N lines, M failed." or "Script stopped after line K of N.". The callback becomes one that returns bool. On MainWindow's side, runScriptLine can clear a flag, send the line, and return whether processCommand's sig_commandProcessed reported a failure while that line ran. The flag stays false when nothing is reported, so plain echoes and comments count as successes. A line like "bogus" should come back failed. Blank and whitespace-only lines are still counted in N, because N is the number of lines in the file. In the mixed test that gives ten lines with one failure.

For Esc, a shortcut on the stop action is not enough. After a menu opens from the menu bar and closes with Esc, the bar keeps the keyboard focus, and the key probably never reaches the window's shortcut. I will install an application-wide event filter instead. It catches Esc while a script runs, wherever the focus happens to be, and calls stop. Filtering this way costs a little on every event, but it is the only approach that covers this case, and it does nothing when no script is running.

When a script starts, I save both the label text and AppManager's status message A. When it ends, by finishing or by being stopped, I restore both and append the summary to the transcript. Stopping during a wait must end the wait at once, and the line count must stay on the wait line. Stopping between lines must still let the line in progress complete.

For the address list, the dialog must be wide enough that "Devices Found" fits beside the title bar's icon and buttons. The test asks for at least three times the width of that text. Return in the focused editor must accept the choice instead of being swallowed. The test should press Return on the focus widget, and reject only if the dialog is still open afterwards, so that a Return that gets lost shows up as a wrong address.

The tests should check these things. The forwarded lines include "bogus". The transcript ends with the finished summary after the last echo. The label is restored to what it showed before the script. In the stop test, the script waits at line 12 of 50. The test opens the Device menu with a click, closes it with Esc, and sends Esc to whatever has focus. It then checks that the script is no longer running, that the transcript ends with "Script stopped after line 12 of 50.", and that both the label and statusMessageA are back to "before".